When I enter a new journal row whose month/day is earlier than the last dated row, it is simply added at the end. The next save then stops at the date-order check, and I have to move the row by hand. Instead, when a new row's date is before the last dated row, the screen should ask whether to insert it at its date's place. "Yes" puts it there, marks it and scrolls the list to it, and leaves me in 新規 mode. "No" appends it as typed. Rows dated on or after the last date should not trigger the question.

Today `OnActionClick` reads `app_state_.SwkAction` once and computes `n`, which is 0 for New. It calls `CarryOut(n)` and then `AfterAction(n)`, and both of those read the action from app state again. For New, `CarryOut` bumps `SwkCount` and appends. Nothing looks at the entered date, so an out-of-order row lands at the end. The engine's date-order check then objects later, when the user has already moved on.

To decide where the row belongs, I'll add an engine helper next to `CheckMonDayOrder` called `DateOrderPlace(books, monDay)`. It walks back from the last row and skips rows with an empty MonDay, which are comment rows. It returns -1 when appending keeps the order. Otherwise it returns the index after the last dated row of that date or earlier, or 0 if every dated row is later. It compares the "MM/DD" strings directly, which also orders the 13/31 closing period after December.

On the screen, a new `PlaceByDate` trims `monthDay`. An empty date means no question. If the helper gives -1, it returns 0, and it also returns 0 when the user answers No. On Yes it returns `place + 1`, the sequence number to insert before. `OnActionClick` then turns the action into Insert with that `n`. It does this in a local variable rather than by changing `app_state_.SwkAction`, because the user should stay in 新規: the serial number box stays hidden and focus goes where it goes after a new row. That means `CarryOut` and `AfterAction` must take the action as a parameter instead of reading app state, and the header declarations change with them. I still need to confirm that the existing Insert branch in `CarryOut` inserts before sequence number `n` and renumbers the rows after it, since I'm reusing it unchanged.

In `AfterAction`, an action that differs from `app_state_.SwkAction` identifies this converted case. Correct and Delete are handled first, so the check only ever catches an Insert that came from New. In that case I mark row `n`, set `swk_top_row_` to `n - kPageRows/2`, clamped to at least 1, apply it to the list, and load the next tenso as a plain new row would. I need `<algorithm>` for `std::max` and the checks header for the helper. The balance bookkeeping stays on the shared path: `SwkChanged`, `CtrlChanged`, `MotoRefresh` and `WatchNegative` all run whichever action was taken.

The engine test should cover these cases: a date later than the last, the same date as the last, a date in between, a date after several rows of the same day, a date before every row, comment rows in between, December against 13/31, an empty journal, and a journal with only comment rows. The screen test should check the following. On Yes, the row goes to index 1, sequence numbers are renumbered, the mark cell shows "*", the mode stays New with the serial number hidden, and focus lands on `voucherNumber`. On No, the row is appended. A row dated after the last date is added without any question. Debit totals add up across all three.